The desktop tests only have a session bus that can start whatever services are installed, a notification daemon for instance. Balloons then go to that daemon instead of through Qt, so a test cannot check that the data plan's limit balloon comes back after a "Disconnected" balloon takes its place. The testing support needs a session bus that carries only what the test itself runs.

Right now `startSessionBus` runs `dbus-daemon --session --nofork --print-address=1` and returns the first line of output, trimmed. The `--session` configuration lets the bus start any installed service. So if a notification daemon is installed, Qt sends its tray messages there and never draws its own balloon windows, and the desktop test probably has no way to see which balloon is showing. I want a second helper that starts the daemon from a configuration file of my own. That file is a session bus listening on `unix:tmpdir=/tmp` with EXTERNAL auth, a policy that allows send, own and eavesdrop, and no service directories, so nothing can be auto-started. The helper takes a folder because the configuration has to be written somewhere; the desktop fixture passes its scratch config home. If the file cannot be opened, it returns an empty string, the same thing a failed start returns, so the caller's `ASSERT_FALSE(bus.isEmpty())` covers both cases.

The fixture gets an `m_bareBus` switch, off by default, so existing tests keep the ordinary bus. A `QtBalloons` subclass turns it on. Its test should follow the override-redirect windows of the program's `vantrel` class by size and expect the limit balloon, then the disconnect balloon, then the limit balloon again.